Opening a large calendar database is slow. Every event row is converted through generic query values, and then each one is filed into the in-memory index by a separate search. Loading should be much faster. Rows written by other programs must still read exactly as before, or be left out with their cause named.

Today the store loads events through `restore`, which calls `put` for each one. That searches the event map and files the event into `m_singlesByStart` or `m_series` one at a time. The rows themselves come through QSqlQuery and QVariant, with a string copy per value. The SQLite side will read statements directly, and the date fast path will handle the exact form this store writes. The memory side needs a bulk path. The rows arrive in rising id order, so `putLoaded` can emplace an empty slot with a hint at `m_events.end()` and hand it back to be filled in place. After that, `indexLoaded` rebuilds the whole index in one pass. It clears `m_singlesByStart`, `m_series` and `m_longestSingle`. It raises `m_nextEventId` and `m_nextPatternId`. It adds series ids at the end, collects (start, id) pairs for single events and sorts them. Sorted, each pair can go into the set next to the last one.

Hinting per event into `m_singlesByStart` does not help, because starts are not in id order. That is why I collect the pairs and sort them first. If ids do not actually rise, the hint is only a hint, so the result is still correct. The ids stay unique in the map either way. Tests should check range queries and the next ids after a load. They should also check that odd rows are still read or named.